Scene developers want to turn a line of text into geometry: an outline they can fill, extrude or bevel like any other outline. The result should sit on the baseline at y = 0 and start at the origin, with capital letters exactly as tall as the height asked for. They also need the advance width to place text. Call these through `textOutline(text, height, font)` and `textWidth(text, height, font)`; an unknown font should raise `std::runtime_error`. Glyph counters must stay open. Extruded and bevelled lettering must form closed solids. Separately, rotating about a zero axis should be refused, not allowed to produce garbage.

The toolkit tests already hold a table of closed shapes, `kClosedShapes`. Each entry has a name, a builder, an expected volume and a tolerance, and zero seems to mean the volume is not checked. Another test, `FilledOutlinesFaceFrontAndLeaveHolesOpen`, checks that filled outlines face forward, cover the points that should be covered and leave holes open. Text is a good workload for both. Glyphs have counters, many contours, long straight runs, tight curves and thin strokes. So I want text cases in both tables, not a separate ad-hoc check. I also want a capped sweep of the star along `kBentPath` in the closed table, because its caps run through the same cap code.

Glyph outlines break two things in the extrusion code today. The first is in `cap`. It orients each tessellator triangle on its own with `orientedTriangle`. Where a contour runs straight through a point, the tessellator emits zero-area slivers between collinear points, and the sign of a sliver's area is noise. Some slivers get flipped the wrong way and the surface stops being closed. The tessellator winds every triangle the same way, so I will sum the signed area over all triangles and flip the whole cap at once if that sum disagrees with `facingUp`. The second is the bevel. `inset` pushes each point along its bisector. A bevel wider than a stroke, or one on a tight curve, folds the inset contour over itself. Clamping the bevel to half the depth cannot catch that. I will check the inset: no edge turned against its original, and no two inset edges crossing. If the check fails, I halve the bevel and try again, and I drop the bevel once it falls below a hundredth of what was asked.

I could thin the glyph outlines or smooth the tessellator's output instead. Those options are more fragile and would change shapes the user asked for, whereas shrinking a bevel that cannot fit changes nothing else.

For filled outlines I add "O" and "A" at height 1. For O, the probe points are on the left stroke, on the top of the bowl, in the counter and well outside. For A, they are on the left foot near the baseline and near the apex, with the triangular counter left open. These coordinates depend on the default font's metrics, so I am choosing them with margin from the stroke edges. A comment in the table will say that counters stay open and strokes are filled.

The new test pins down placement. For "H", "HIH" and "HÆ" in three DejaVu fonts at three heights, the lowest y must be 0 and the highest y must equal the height, both within 1e-4. The smallest x must be at or right of 0. The width must be larger than the rightmost ink but less than half a height beyond it, which leaves room for side bearing. "Æ" checks that non-ASCII input decodes as UTF-8 and keeps to cap height. "HH" must be twice as wide as "H", since H pairs carry no kerning. The empty string must have width 0. A missing font must throw `std::runtime_error` and must not return an empty outline. The closed-shape table gains plain extruded text with digits, space and "&", plus bevelled serif bold text, which is the case most likely to trigger the bevel fold.

Finally, `rotate` with a zero axis probably normalizes it into NaNs. I will add that case to `BadArgumentsAreRefused`, and `rotate` needs to throw to match. I still need to check that the fonts named in the test are found from wherever the tests run.